The launcher entry point reads a flavour letter from the configuration at startup through a call exported by the parent-mode code. It also reaches child and state helpers through app- and launcher-level paths. Configuration concerns should live together in one place. The entry point should only set up the process and dispatch, with no configuration bookkeeping of its own.

Right now launcherMain clears the DLL search directory and records appInstance. Then it calls readFlavourLetter before it takes the command-line tail. That function sits in the parent-mode file and fills the global flavourLetter from config entry 2001. The same file also keeps its own enum of config IDs. So the parent module owns a piece of configuration state that has nothing to do with supervising a child. The entry point has to remember to prime that state. I'm moving configuration and state headers under a config area. The child header moves under launcher. The flavour read drops out of main and out of parent.h's declarations.

Something still has to set flavourLetter before anything reads it. Probably the config module now does that lazily or when it loads, and I need to confirm it happens before any use. The other users of the old include paths need updating too. A test should pin down that flavourLetter holds the configured letter on both the parent path and the child path, even though main no longer primes it.